Every time a core is started, the code that opens the extracted core executable reads the whole file back and compares it byte for byte with the embedded image. The core is tens of megabytes, so this check takes longer than starting the core. Restarts and reconnects within one run repeat that cost each time. I want a copy that has already been verified once in this run, and has not been touched since, to be reused without reading it again. Any file that has changed must still be fully compared, so a modified or replaced copy is never used.

Right now `openMatchingCopy` opens the path read-only and runs `fstat`. It rejects anything that is not a regular file or whose size differs from the image. Then it always calls `sameContent` over the whole file. Last, it makes sure the mode is exactly 0700 with `fchmod`. The full comparison runs on every call, and it is the expensive part. The open, the stat and the size check are cheap.

I want to remember, per path and per run, what the kernel reports for a file I have already compared: device, inode, size, mtime and ctime, all at nanosecond precision. I also record the image pointer, so a different image never matches an old entry. If a later `fstat` on the fd I just opened gives the same tuple, I skip `sameContent`. Ctime is the key field. Any write or metadata change moves it, and user space cannot set it back. I could hash the file or trust mtime alone, but hashing still reads every byte, and mtime can be forged with `utimensat`. The cache is a map keyed by the path string, guarded by a mutex, because the function may be called from more than one thread.

One edge case is timestamp granularity. A file changed very recently could be changed again within the same tick and keep the same times. So I only record an entry when the ctime is more than one second older than `CLOCK_REALTIME`. A freshly written copy is compared again on the next open, and is cached only once it has settled. Another edge case is the `fchmod` repair. Changing the mode bumps ctime, so after it I erase the entry and let the next call compare again rather than trust the old stamp. The stat still comes from the opened fd, so the checks apply to the file actually being returned.

For tests, I want to pin down these cases. A second open of an untouched, older file must not read the contents again. Rewriting the file with the same size must force a mismatch to be detected. A file with a ctime under a second old must not be cached. A mode fix must drop the entry. Separately, the proxy readiness poll is probably worth tightening, since with the start faster, its 10 ms sleep dominates.